The SDL output device plays at its own pace, not the mixer clock's. When it runs slower or faster than the clock, what reaches the speakers gets gaps of silence or abrupt cuts, and a looping sound audibly clicks at those points. The current disk-driver test hides this: it only judges the longest clean stretch and the cleanest 50 ms window. The device should play the clock's mix without a seam, whether it is slower or faster than the clock, and should stay close behind the clock. Tests should judge the whole device file so that any seam fails them.

Today Mixer::Device keeps a deque of rendered samples. RenderBlock appends to it, and when it grows past four device buffers it erases the oldest samples. PullForDevice copies out what is there and zero-fills the rest. It starts with one buffer of silence. A device slower than the clock therefore hits that trim over and over, which is a splice. A device faster than the clock drains the fifo and gets silence. Both are audible seams. SdlDiskDriverGetsTheTone was written around this. It looks for the longest run without eight consecutive zeros, then takes the cleanest 50 ms window by the ratio of 1000 Hz to 1380 Hz strength. That is tolerant enough to pass with exactly the faults I want to remove.

The fix in the mixer replaces the fifo with a feed that resamples the clock's frames to the device's pace. PullForDevice hands it the frames rendered since the last pull. It also records the backlog left after each pull, which I expose as DeviceBacklogFrames. kDeviceBufferFrames moves into the header so a test can compare against it. I am not keeping the trim-and-pad fifo with gentler limits. Any fixed limit still drops or invents samples once the two paces drift apart, and they always do.

In this test file the work is proving it. The disk driver's SDL_DISKAUDIODELAY sets its wait after each 1024-frame buffer, where 23 would be its own pace. So 40 ms gives a device slower than the clock and 12 ms a faster one. A new child test, DISABLED_DiskDeviceLoop, loops PAVO_TEST_TONE for 21 s. After the first 5 s it samples the backlog every 100 ms and expects the median to stay within kDeviceBufferFrames. It prints the median so the parent can report it. The parent makes a seamless 1 s loop, 100 Hz left and 149 Hz right at volume 0.25. It runs both devices at once through std::async to halve the wall time. RunChild gains a log path so a failing child's output can be shown and grepped.

The judgment uses the second difference, via FindSeams. A clean low sine's second difference stays below 100 however the resampling stretches it, while a splice, a skip, a repeat or silence in the middle jumps well past the limit of 1000. I start at the first frame where either channel is nonzero. The loop's onset is a sine from 0 and is as smooth as the rest, so nothing needs skipping there. I assert that frame exists, so an empty file fails plainly rather than passing. The left channel's rising crossings divided by 100 count the loops delivered, which must be at least 20. ToneFrequency of the left channel over 100 gives clock frames per device frame. That must be above 1 for the slower device and below 1 for the faster one, which confirms the setting really changed the pace.

The old tone test needs reworking too, since exact pitch no longer holds. I strip leading left-channel silence and require at least 2205 frames. Pitch must fall between 700 and 1400 Hz. Left must equal right, as mono into both channels. The RMS level must be within 5% of the source's. There must be no seams from three frames past the onset, because a 1 kHz sine bends sharply as it leaves silence.

The helpers DeviceOptions and LoopTestTone remove the repeated setup across the device child tests. I also need to include algorithm for nth_element and future for async.